Some of the enterprise tests give their local type aliases very generic names, such as `Permission` for the visual DLP permission type and `Create` for the governed-agent task create request. Names like these are easy to confuse with other permission kinds or request types. They could also collide with or shadow other declarations. I want aliases that say which type they mean, with no change in test behaviour.

In the evidence-originals test, the body declares a function-local `using Permission = EnterpriseVisualDLPPermission;`. It uses that alias three times: in the braced list of pairs that drives the loop (Preview with "inline", Download with "attachment"), and in the ternary that picks the opposite disposition for the mismatch check. `Permission` is a broad word in an enterprise codebase. It probably risks shadowing or confusion with other permission types nearby, and it reads ambiguously next to the loop variable `permission`. I could drop the alias and spell out `EnterpriseVisualDLPPermission` at each use, but that makes the pair list long and awkward to read. Renaming to `VisualPermission` keeps it short and says which permission is meant.

Every use of the alias in the test body has to be renamed. The loop variable `permission`, the `rawValue(permission)` calls and the routes stay as they are. The longer name pushes the initializer list past the line width, so I rewrap it. The same kind of rename, `Create` to `CreateRequest`, goes into the governed-agent task command tests. No new test is needed. The existing assertions on the filename and on disposition handling must still compile and pass unchanged.